PuzzleNumber still uses the French word "langue" for its constructor parameter and for the accessor that returns "Fr" or "En". Callers see this mixed naming beside the English names elsewhere. The accessor and the parameter should carry a plain English name that says what they hold.

PuzzleNumber takes a language text in its constructor and keeps only whether it is French. Its accessor `langue()` gives back "Fr" or "En", and `language_tag()` gives "fr" or "en" for other programs. The game's other pieces are being moved to English names at the same time: WebContext's `langue` field and its colour fields, and the web command entry points. So `langue` is the odd one out in this header. I am renaming the parameter and the accessor to `language_code`. The name says it is the game's own two-letter form, and it reads clearly beside `language_tag`. The behaviour stays the same: the comment still says "Fr" means French and anything else English.

In the source file, the constructor now checks French through the shared `is_french` helper in core/language.h instead of comparing to "Fr" inline. That helper needs to be checked to confirm it treats exactly "Fr" as French. Every caller of `langue()` has to move to the new name. A test should pin down that "Fr" gives `french()` true and `language_code()` "Fr". It should also check that another value such as "En", "fr" or an empty string gives "En" and "en".